Our commit records travel as git notes, and each note is expected to hold a single JSON object naming its commit. Once notes are pushed and fetched across remotes and merged, one note can end up holding several records, one per line, and today the reader cannot make sense of that. Records also carry no signature, so a signed check has nothing to verify. A merged note should be read as a set of versions, with a clear rule for which one is believed. A note should also be able to carry a signature that covers the record exactly and is tied to its commit.

The reader now takes a note's text and the commit it is attached to, and yields a record only if the whole text is one JSON object whose commit member names that commit. The existing test pins this down: an array, a truncated object, an empty string and an object naming another commit all yield nothing. That is fine for a note written locally. But a note that git merges from several remotes is several such objects on separate lines, and then the whole-text parse fails and the commit looks unrecorded.

So I want the reader to treat a note as lines. Every line that parses as an object naming the commit is one version. Blank lines, junk and lines naming another commit (a note copied by git's rewrite onto the wrong commit) are skipped. Then `best_version` should choose which version is believed. An attested record wins over a "commit_unattested" one even when the unattested one has the later timestamp, and the order of the lines must not matter. Among attested versions the newest wins. A note with nothing usable gives no versions at all, and the test must not ask for a best version in that case.

Signing needs care about what the signature covers. Re-encoding a parsed record would make verification depend on the serializer reproducing bytes exactly. So I put the signature last, as an extra member after the record's own text, and the record is the bytes before that marker with the closing brace put back. Splitting from the right keeps a summary that contains commas and escaped quotes intact. The signed payload also has to include the commit. Otherwise a signed line copied onto another commit would still verify. A test should show that the payload differs between two shas for the same record text.

There are edge cases to pin down. The armored signature contains newlines, yet a note line must stay on one line, so the written line must hold no raw newline and must read back to the same signature text. The parsed record must not expose the signature member. A signature member that isn't an object with string format and signature should reject the line, not quietly treat it as unsigned. A signed line read against another commit yields nothing. Writing with no signature must return the record text unchanged, so that unsigned notes look exactly as they do today.

Beyond the reader, other parts of the code have to change too. Notes need to be listed from the fetched per-remote refs as well as our own. The write command should warn when git's signing key cannot sign. A merge subcommand should fold in what `git fetch` brought, and the setup hint should point at a fetch refspec that keeps remote notes apart. I'll add `<vector>` for the table-driven case list in the test.